Dataset names and related text (run index, file paths, replicate labels) lose runs of spaces or leading spaces when shown as rich text, and plot titles, legends and tooltips can read angle-bracketed names as markup. I want every name to appear exactly as typed, everywhere it is shown.

Right now datasetLabel escapes the display name and the run index with toHtmlEscaped. That stops markup, but it keeps the spaces as they are. Since the result is rendered as HTML, a run of spaces collapses to one and a leading space disappears. So two datasets whose names differ only in spacing look the same in the list. The same escape-then-render pattern turns up in the list tooltip, the quality dialog and the category list. Plot titles and legends built through QwtText default to auto-detected format, so a name containing tags is probably taken as rich text. Tooltips built from raw paths have the same problem. The replicate-ID QLabel embeds the raw name, so it gets set to plain text.

I'd rather not patch each call site by hand, so I'm putting three shared helpers in WindowHelpers. One escapes &, <, > and ", and it turns a space into &nbsp; when the space follows another space or comes at the start. The start case is covered by seeding previous with '\n'. Qwt text goes through explicit PlainText. Tooltips are wrapped with white-space:pre only when Qt::mightBeRichText says they need it, so that newlines survive. In datasetLabel, both placeholders stay in a single arg call so that a "%1" inside a name is not substituted. A test should check that a name with a leading space, double spaces, "<b>" and "%1" renders exactly as entered.